The event taker is moving to a queue operation that decides, with the queue locked, whether the first event is due, and takes it in the same step. That decision rests on TimeDifference and TimeIsLater. Both are out-of-line calls today, so every check made under the lock pays for two calls that other threads putting, cancelling or modifying events have to wait out. These two helpers should cost as little as possible there. Their results must not change, including wraparound, borrow, the RELATIVE bit and infinite times.

Today TimeDifference and TimeIsLater are only declared in this header, marked ZERA_TEST_VISIBLE, and their bodies live in a source file. The taker will soon check whether an event is due through a small function that the queue calls while it holds its lock. In that function each check costs one TimeDifference and one TimeIsLater, and a plain extern call here can't be inlined without link-time optimisation. I'd rather not depend on a build setting for a path that holds up every other queue user. Another option is to keep doing the check under the cursor lock, as the taker does now. But that stays the heavier path, and it is only meant for repeating masters, which go back into the queue.

So I'll define both helpers inline in the header, with the same semantics the comments describe. TimeDifference checks b for infinity first and returns NoWait. If only a is infinite, it returns infinite. Otherwise it subtracts the seconds as unsigned, so they wrap, and masks the microsecond difference with OSAL_TIME_USEC_MASK. When bit 30 of that difference is set, it takes one second off and adds kMicrosPerSecond under the same mask. TimeIsLater compares the seconds as a signed 32-bit difference. If the seconds differ and a is not ahead, it returns false. Only when the seconds are equal does it compare the microsecond difference shifted left by one, so bit 31, RELATIVE, plays no part.

The old out-of-line definitions have to go, or there will be duplicate definitions. I also need to check that TimeIsInfinite, kTimeNoWait, kTimeInfinite, kMicrosPerSecond and the mask are all declared before this point in the header. Tests still reach both helpers through the header. The existing cases should pass unchanged, and they should cover second wraparound, the borrow, RELATIVE set on either side, and each infinite combination.